The CSV export job keeps more bookkeeping per copy session than it needs. Each session records, for every range, which chunk it belongs to, plus a separate queue of chunks that were sent but have not started copying. Ranges are already written in a fixed order, so that number adds nothing. The single-session setup is also written out three times, in slightly different ways. This makes the lane logic harder to follow and easy to get out of step. I want the same export output, with less state to keep consistent and one way of starting a single session.

Right now each CopyLane keeps a std::deque<int> pending. sendRanges fills it with the chunk number of each COPY it queues, and stepLane pops the front when a PGRES_COPY_OUT result arrives and stores it in the new Range's chunk field. When pending is empty it stores -1. copyQuery seeds a Range with chunk 0 and cancelLanes pushes one with -1. Clearing pending is also spread over several places: a failed send, the end of results in stepLane, dropLane and drainLanes. All of this exists only to put a number on each Range.

I don't think anything needs that number. A lane's ranges are begun in the order they were sent. sendRanges advances nextChunk by m_lanes.size() each time, so a lane's ranges are every sessions-th chunk, counting from the oldest one not yet written. The position in the deque already says which chunk a range is. Before I drop Range::chunk I still need to search the rest of the file and confirm that nothing reads it. The writing side probably works from m_chunk and the lane order, not from the stored value. If that holds, I remove pending and chunk entirely. Every Range is then made with emplace_back, and the comment on ranges should explain the ordering that now carries the meaning.

The second problem is duplication. copyQuery, startTable and the fallback in startTable each clear m_lanes, then reset m_chunk, m_chunkCount and m_lanesCancelled, or none of them. shareOutTable also adds the workspace lane itself, setting conn to &m_conn and tableSql by hand. I'll add two private helpers. One resets the lane state to "nothing copied yet, one range, the first to write". The other appends a lane on m_conn with a given tableSql and returns it. copyQuery passes an empty tableSql, since it sends its own query and marks the lane as in a query at once. I prefer this to a constructor on CopyLane. The reset also covers job-level counters, and only the job knows about m_conn.

One edge case changes on purpose. In the fallback after shareOutTable gives up, the old code only cleared the lanes. If shareOutTable had already set m_chunkCount, that value stayed while a single lane copied the whole table. The fallback now goes through the full reset, so m_chunkCount goes back to 1 and m_chunk to 0, which fits one range. I should check that shareOutTable leaves no other state behind that the fallback relied on. The failed-send path in sendRanges has nothing left to undo except what it already leaves: nextChunk stays advanced, just as before.

Besides the header, where Range loses chunk, CopyLane loses pending and the two helpers are declared, I need to tidy every place that cleared pending: stepLane, dropLane, drainLanes and the send-failure branch. The indentation in drainLanes has to stay consistent once the line before it is gone. m_sessionsUsed is still taken from m_lanes.size() after setup, so nothing changes there.

Tests should show that the output is byte-for-byte the same as before. That covers a table split across several sessions, whose rows must come out in chunk order, and the fallback to one session when splitting is refused. A copyQuery export with a header should keep working too. Cancelling mid-copy must still leave a copying lane with one open range, and draining afterwards must still end cleanly. A send failure in the middle of a split should report the error and not hang.